When the program opens a file by name inside its protected folder and that name turns out to be a device, a pipe or a symbolic link, it still opens it before noticing and refusing. Opening some devices or pipes has side effects of its own. Such entries should be recognised and refused without ever being opened, and the refusal should not carry a misleading error message.

Today `CartellaProtetta::apriFile` goes straight to `openat` with `O_NOFOLLOW | O_NONBLOCK`. Only afterwards does it `fstat` the descriptor, map the result through `naturaStat`, and close it if it is not `Natura::Proprio`. That check comes too late: a FIFO already sees an opener, and a device driver has already run its open routine. I will add a first look with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same folder handle. If the entry exists and is a link or is not a regular file, I fill `esito.natura` from that stat and return without opening. If the stat fails, for instance because the name is missing and we may create it, the path carries on as now. The later `fstat` stays as it is, because the entry can still be replaced between the look and the open.

I also want to fix a smaller fault. When `natura` came out as a directory or device, `esito.errore` was still filled from `errno`, which then held nothing relevant. Only `Natura::Errore` should set it. A test should put a FIFO, a symlink and perhaps a directory under the file's name. It should check that the right natura comes back, that the error is empty, and that nothing on the pipe's other end saw an open.